In the Bond Buster calculator, when the extra payment is just within ten repayments (100 000 over 240 months at 12 %, extra 11 010.86), Calculate raises it to 11 967.95 and shows an 8-month term. Printing then runs the computation again from the raised amount. That amount is above the ten-repayment limit, so the printout differs from the screen. A second Calculate does the same. The printout and any repeat Calculate should give exactly the figures the screen showed.

BBCalc takes g.gBustExtraPayment as the entered amount and writes the raised extra payment back into it. PrintLoanBuster calls BBCalc again before it builds the row. So the second run starts from 11 967.95, not 11 010.86, and that is above ten repayments. The window stores the shown 11 967.95 back too, so a repeat Calculate hits the same problem. I could stop PrintLoanBuster from recomputing, but the print path still needs fresh figures when nothing was calculated. Instead BBCalc will remember its last run in LoanBusterState: principal, period, rate, the amount it started from and the amount it raised to. When the loan is unchanged and the variable still holds the raised amount to within half a cent (as the window shows and stores it back), it starts again from the remembered entered amount. Otherwise the variable is what the user typed, so 11 967.96, or a principal of 100 001, counts as a fresh entry and is over the limit.

The tests should pin the printed BondBust row: period 240, XtraPay 11 967.95, Xper 8, XMonRep 13 069.04, XTotRep 104 552.29, XTotSavings 159 708.38. They should also check that repeated BBCalc runs are stable and that a changed entry is reported as over the limit.